A file that the rescue of old cache folders has written into the drive can go missing from the pending-upload count before the engine has uploaded it. Today it counts as waiting only at the one refresh after the rescue. It should keep counting until the engine names it or its cache shows it uploaded or gone. Also, files the rescue could not place are never tried again, even after whatever blocked them has moved.

Today the model keeps `m_rescuedSinceLastLook`, the drop in set-aside files between two refreshes. `apply` adds it to the queued count only when nothing else is pending, and only until the next refresh. The engine queues a rescued file once the file system reports the close, and that report can come much later. In the meantime the status can read all safe while the file is still unuploaded. A bare count cannot say which file is which, so I will keep the actual paths in `m_rescuedWaiting`. The rescue hook gets a `rescued` callback that adds each file it places, and it may call this from any thread. `apply` drops a path once the engine lists it as transferring or transferred. `refresh` asks the new `notUploaded` hook which paths the cache still holds unuploaded and drops the rest, which also covers files the person deleted. The waiting files then count as at least that many queued.

For unplaced files, `refresh` records how their way looks using `unplacedLook`. If that record differs from `m_unplacedRetriedFor`, `retryUnplacedWhenMoved` starts `rescueAfterRelaunch` again once no rescue is running. Its log message should no longer mention a restart. Tests should check that a rescued file keeps waiting across several refreshes until it is named or uploaded, and that a change in the look leads to one retry.